The engine keeps a separate stored content length beside the prefix and recorded frame counts, and every place that changes either count must remember to update it too. A single missed update leaves Length, Position, Seek, Play's end point and the resume check in StartRecording disagreeing about where the content ends. The length should always follow from the two counts it depends on.

Today contentFrames_ is a cached copy of prefixFrames_ + recordedFrames_, kept "while not recording". It is rewritten by hand in EndTake, ResumeAfterServer (and again on its failure path), StartRecording, StopRecording, SaveByRename, OpenFiles' shrink after a short write, UseSource, Close, TakeCount and StopPlayback. Each is one more chance to drift. The cleaner fix is a const accessor that returns prefixFrames_ + recordedFrames_, with all readers switched to it, rather than auditing and patching every writer. Chained assignments lose their extra target, and the OpenFiles comma expression becomes a plain assignment. Once the cache is gone, Close has to zero recordedFrames_ itself, or a leftover count would inflate the next file's length. The accessor also holds while recording, where it leaves out the frames still being captured, and Length keeps adding captured_ in that state.

Separately, waitForRoom_ is set in StartDevice. I want it set in ResumeRecording, next to the other per-take setup. Whether playback on an unpaced driver still gets the waiting it needs there has to be checked. Tests should pin down the following. After a stop, Length and Position agree with prefix plus recorded. A failed resume after the server returns restores the length. Reopening after Close starts with no recorded frames. Seek, and the position clamps in the two save paths, bound to the derived length.